A popup menu set below full opacity with a non-fading animation, such as a vertical slide, is not see-through from its first step; it should show at its configured opacity from the start. Re-preparing the menu should also stop deleting the font still selected into the buffer DC.

In Show(), the first branch sets FFrame to 1 and, when the window is layered, sets its alpha to 0 so the fade can ramp it up. Other animations fall into no branch, so nothing sets the layered alpha before Showing() runs. A slide at, say, opacity 60 therefore probably draws its early frames with whatever attribute the window already had, not the requested translucency. I am adding an else branch: if the window is layered and opacity is not 100, it calls BoundSetLayered with FinalAlpha(opacity) under LWA_ALPHA. At opacity 100 I leave the window alone. The test shows a vertical slide at opacity 60, reads GetLayeredWindowAttributes right after ShowPopup, and expects 153.

In Prepare(), the old FFont is deleted while it is still selected into FBufferDC, and only then is the new one created and selected. I keep the old handle, create and select the new font, and then delete the old one, so the DC never holds a deleted object.